The log timeline and the command-line decoder each carry their own copy of the logic that takes a log in arbitrary pieces, splits it into lines and scans each line for readings. These copies can drift apart. The timeline should read logs through the same shared path as the rest of the tool, with no change in the readings it collects.

Today LogTimeline holds a TextLines buffer built with 1 << 20 and two true flags, plus a LogScan. Feed copies each piece into the buffer's free Space, calls Took, pulls complete lines with Next and hands each to scan_.Line along with its number, its continuation flag and the keep callback. An empty piece stands for the end of the text and drains the rest, which is why the loop is a do-while. The decoder does much the same work, and it is already being reworked around shared pieces. So I would give the timeline a single LogFeed member in place of the buffer and scan pair. Feed then just passes the piece and keep to it. Start resets it by assigning a fresh LogFeed, so no buffer size is repeated in two places.

The edge cases have to move into LogFeed intact: a piece larger than the free space, a line split across pieces, and the empty piece that drains the tail. The header has to include core/LogFeed.h and hold feed_. TextLines or Scan may still be used elsewhere there, so that needs a look before dropping any include. A test should feed a log in odd-sized chunks and then an empty piece. It should check that the readings, their line numbers and the continuation handling match a single whole feed. It should also check that a Start between two logs really resets the line numbering.